Printed pages lose their edges. Every print job is forced onto A4, even when the printer is loaded with Letter, and the page is laid out from the physical corner of the paper. Most printers cannot put ink in the outer few millimetres, so the outer lines of the board and parts of the puzzle sheet get cut off, and Letter users lose more at the bottom. Printing should use the paper actually in the printer. Files and dialog-chosen printers should get the paper usual in the user's country. Everything drawn must stay clear of the paper's edges on both A4 and Letter.

Today `prepare` does two things for every printer: it sets `QPageSize::A4` and it calls `setFullPage(true)`, so coordinates start at the paper's corner. After the dialog the code sets full-page mode again. The layout code scales its 80 × 70 unit page to the full paper, so the outermost lines land right at the edge. That is inside the hardware margin of most printers, commonly 4 to 5 mm. Forcing A4 also clashes with printers that hold Letter paper.

I plan to split paper choice from layout. The default printer, or the one chosen earlier in this run, should keep its own `defaultPageSize()` when that is valid. The PDF path and the dialog start from a locale-based default: Letter when `QLocale().measurementSystem()` is `ImperialUSSystem`, A4 otherwise. In every case the page then stops being full-page, and its margins become the larger of the printer's `minimumMargins()` and a fixed 6 mm on each side. That way the page's width and height count from the printable area's top-left corner. I could keep full-page mode and offset the drawing myself, but letting QPrinter own the margins keeps the layout code unchanged. It only sees a smaller page. A fixed 6 mm floor also gives a predictable result for PDFs, which report no hardware margins. For the dialog path the margins must be applied after `exec()`, because the user may pick different paper there. Before the dialog I only set the locale paper as the suggested default.

Edge cases: a printer whose minimum margins exceed 6 mm on one side gets the larger value on that side only. A printer with no valid default page size keeps whatever QPrinter chose for it. The margins have to be set in millimetres on a layout converted to millimetres, so that `std::max` compares like with like.

The existing PDF tests assume the page fills the paper. They need to allow for a 6 mm margin: the unit scale comes from the paper size minus twice the margin, and positions are offset by the margin. A new test should set a German locale and then a US locale, check that the PDF comes out as A4 (595.3 × 841.9 pt) and Letter (612 × 792 pt) respectively, and check that no ink lies within 5 mm of any paper edge. It must also restore the locale it started with.